When a gauge module's worker stalls before it reads the tick it was sent, its gauge's fault says it "did not answer" in the given time. That reads as if the worker got the request and hung while running it, and it may still carry the routine the worker named for an earlier request. Also, when the tick holds more readings than the request pipe takes at once, sending it to a stalled worker can hold up the whole panel, so the healthy gauges stop ticking. A stalled worker should hold up only its own gauge, however large the tick. Its fault should say plainly that it took no request.

Today `Send` writes the frame to `to_worker_` with a deadline of `patience`. `TimedOut` then always sets `stopped_for_` to "did not answer within N ms". `running_` keeps whatever routine the worker last reported, even for a request it has not started. The pipe keeps the kernel's default size. A request of the full 4,096 readings a message holds is about 110 KiB, which is probably more than that default. So when the worker is stopped, the write cannot finish and `Send` waits out its deadline. The panel's step is then probably held that long each time, and the other gauge's ticks suffer.

I'll ask the kernel for a 256 KiB request pipe with `F_SETPIPE_SZ` right after the ends are made non-blocking. That is room for a full request twice over, so a new request always fits behind the one the worker already has. A stalled worker is then found only by its answer's deadline. If the kernel refuses the size, for example because the user's pipe memory allowance is spent, I ignore the refusal. The pipe stays at its default, and a large request simply waits within the sender's deadline: slower to find the stall, but never wrong.

For the message, `TimedOut` asks `FIONREAD` how many bytes are still sitting in the request pipe. If any are, the worker never took the request, and the fault says "took no request within N ms". Otherwise it says "did not answer" as before. A worker that read part of a frame and then stopped also leaves bytes behind and counts as not having taken it. That seems right, since it could not have run a partial request. `Send` also clears `running_`, so a routine name from an earlier request is never blamed for this one, and the header comment on `running_` should say so.

The stalled-worker test should run twice, once plainly and once with 4,000 extra large readings. Each run should expect the fault to end with "took no request within 5000 ms", the healthy gauge to keep ticking for at least 20 steps, and the stalled gauge to hold still.